Nothing checks that Qt's own command-line options reach Qt. A user who starts the program with -style, -reverse, -stylesheet or -qwindowgeometry expects the chosen style, a right-to-left layout, their style sheet and the asked-for window place and size. We want an end-to-end desktop test that starts the real program with those options on a real X display and sees the result on screen. It should skip cleanly when the screenshot tool is missing. The existing click-through test should still land on a movie row below the window's bars and header.

The desktop harness starts the built program as a user would. `Program` takes a home directory, a platform and an optional display, sets HOME and the XDG paths, and starts `TALLOWMERE_PROGRAM` with no arguments at all. `start()` in the fixture wraps this for the xcb platform and waits with xdotool until the main window is visible. So every desktop test runs the program bare, and there is no way to pass it options. There is also no way to look at what it draws, only to drive it with xdotool.

To test that Qt's options get through, I first need to pass arguments. I'll add a `QStringList` parameter to `Program`, defaulted to empty, and hand it to `setArguments` before `start`. `start()` gets the same defaulted parameter, so existing callers stay as they are. The program runs in a separate process, so I can't ask its widgets about their style or direction. The only honest check is the pixels. I'll add a `screen()` helper that runs ImageMagick's `import -window root` against the test display, writes a PNG into the temporary home and loads it as a `QImage`. If the tool fails or times out it returns an empty image, which simply fails the condition and lets the wait try again. The test skips when `import` is not on the PATH, so machines without ImageMagick aren't marked red.

The test needs one picture that shows all four options together. A style sheet that paints `QMenuBar::item` solid #ff0000 makes the menu titles easy to find with an exact `qRgb(255, 0, 0)` match. It is a filled background, so anti-aliased text edges don't matter. I'll scan the row at y = 8, which should fall inside the menu bar when the window sits at the screen's corner via `-qwindowgeometry 1000x700+0+0`. This probably relies on there being no window manager decorations on the test server. I record the leftmost and rightmost red pixels. With `-reverse` the titles sit on the right, so the leftmost red should be past 500 and the rightmost past 900. The 1000-pixel width means the rightmost red must stay below 1000. A window that ignored the geometry, or titles laid out left to right, would fail one of these bounds. The check runs inside `waitFor` with a 10-second limit, since the first paint can lag, and the failure message reports the two positions.

For `-style Fusion` the pixels say little, so I'll rely on stderr. If Qt can't find a style it warns about it, so the program's errors must not mention "style". The test then ends the program with a signal and expects exit code 0, as the other desktop tests do.

The existing test `AClickShowsTheMovieAndASignalKeepsItsEdits` clicks at (100, 80) to hit the second or third row. The first row sits below the menu bar, the toolbar and the list's header. I'd rather not rely on that tight margin, so I'll move the click to y = 120 and say in the comment what it has to clear. It still needs to land on Brazil or Casablanca whatever the font, and that needs a quick look once the program is running.

`QImage` needs its include. Nothing else in the harness changes. `xdotool` and the X server handling stay as they are.